The two main windows (the data-reading window and the parameter-writing window) each carry their own private copies of the same helpers. These include the translation shortcut, the "%s"/"%d" pattern filler, the foldable side-panel group, the side-panel action button, the tab-page builder and the code that moves status-bar hints into a label. Several other units also repeat the translation shortcut. The copies have already begun to drift: one window's action button accepts a short caption and the other's does not. I want one shared copy of each, so that both windows look and behave the same and a fix only has to be made once.

This window defines several helpers in its anonymous namespace. Tr wraps Translate for a Latin-1 key. FormatArgs walks a translated pattern and replaces each "%s" or "%d" with the next argument, using an empty string when the arguments run out. AddGroup makes a bold, checkable header button whose arrow and content visibility follow its toggled state. ActionButton wraps a QAction in an auto-raised, text-beside-icon button. Inside CreateLayout, the page lambda builds a named QWidget, adds it as a tab of pcMain and gives it a QVBoxLayout with 2-pixel margins. A messageChanged connection copies any non-empty status message into labStatusHint and clears the bar. The other main window holds near-identical copies. Its ActionButton has grown an optional caption and object name, and it has the same page lambda. Several smaller units each define their own Tr.

The cause is plain copy-and-paste between the windows. Nothing is wrong with the behaviour today, but the copies already differ. Only one ActionButton can show a caption shorter than the action's text while still following its enabling. FormatArgs carries differing comments that describe the same code. Leaving this as it is invites further drift.

I will put Tr and FormatArgs next to Translate in the translation unit, declared in their own small header, because they are translation concerns and the non-window units only need Tr. The widget helpers AddGroup, ActionButton, a tab-page builder and a hint-forwarding function will go into a separate window-parts unit, so the translation code does not pick up widget dependencies. I keep the page lambda in CreateLayout as a thin forwarder to the page builder, because its callers pass only a name and a caption and capture pcMain. An alternative is to fold everything into one big shared "main window base" class. That would tie the two windows together far more than the duplication calls for.

The shared ActionButton takes the richer signature from the other window. This window calls it with only an action, so the caption and name will probably need default arguments in the header. With an empty caption it takes the setDefaultAction path and sets no object name, which matches the behaviour here today. The hint forwarder connects messageChanged with the label as the context object rather than the window, and it captures the bar pointer instead of calling statusBar() each time. Both the label and the bar belong to the window, so the lifetime should be equivalent. The check for non-empty text stays, so the clearMessage call does not loop back into the label.

Once Tr leaves the anonymous namespaces it becomes an external function, so every local copy has to go. Otherwise calls become ambiguous. I remove them here, in the other window and in the units that define only Tr, and add the new include to each. Any other file that still defines its own Tr needs a look. DataFileFilter stays local and now resolves Tr through the shared header.

Tests should cover the following. FormatArgs: substitution in order, missing arguments becoming empty, surplus arguments being ignored, and a lone trailing '%' or an unknown "%x" passing through unchanged. The page builder: the object name, the added tab and the 2-pixel layout margins. The group header: toggling hides the content and flips the arrow. The captioned action button: it follows the action's enabled state and triggers the action on click. The hint forwarder: a status message ends up in the label and the bar is cleared.